The metadata fuzz harness checks modern-format reading only loosely. Only the half of the inputs that happen to be read with modern formats on exercise it at all, and for those it checks only that the assembled values are valid UTF-8. Nothing catches a modern reader that overwrites a column the classic IIM/XMP rules already filled. Columns are also only ever assembled with XMP taking precedence over IIM, so the other precedence goes unfuzzed. I want every input also read with modern formats on, with the classic record required to be identical to the usual one. Modern readers may only fill columns the classic rules left empty, and both precedence orders should be covered.

Today the harness reads the input through a window sized from the input, with a context whose modernFormats flag is on for half the inputs. It compares that record to `usual` with RecordDifference and aborts if `usual.beyondClassic` is set. It then assembles columns from that one record, always with xmpOverIptc set to true, and checks each value for UTF-8. The length check against mostFromInput runs only when modern formats are off, because compressed text can legitimately inflate. So with modern on, nothing stops a structure reader from replacing an IIM or XMP value. The IIM-over-XMP order of AssembleColumns is never exercised.

I will keep the windowed read as it is. On top of it, every input gets a second, unwindowed read into its own record with the `modern` context, and that record must show no RecordDifference from `usual`. RecordDifference probably compares only the classic part, which is what makes this check meaningful; I should confirm that. I will take the precedence from a bit of the input, the low bit of the byte four from the end, treating inputs shorter than 4 bytes as XMP first, so both orders get fuzzed without doubling the work. I assemble columns twice with that same order, once from `usual` and once from the modern record. Then for every column index, a non-empty classic value must equal the modern one, while an empty classic value may take whatever modern found.

The expansion bound now applies to the classic columns on every input rather than depending on the context flag, so that check no longer disappears for half the inputs. UTF-8 validity applies to the modern columns, which are the ones that get stored. The cut-to-bound pass that follows runs on the modern columns. The header comment needs rewording to describe the two reads. The invariant to pin down is per column: classic values are untouched by modern readers, and modern values only fill gaps.